A run-length packed PSD that ends before its table of row lengths crashes the image library, or makes it print leftover memory, while its whole size is still unchecked. Such files should be refused as unreadable before decoding. Complete files must keep decoding, and tests need both kinds.

The header check is gaining a PSD rule. It walks past the colour mode, resource and layer sections, each after its length. If the compression is run-length, it then requires room for a row-length table of channels × height entries. To test that, I need a test helper that builds a minimal 8-bit RGB PSD. The header is "8BPS", version 1, six reserved bytes, the channel count, height, width, depth 8 and mode 3. Then come three zero section lengths and compression 1, 40 bytes in all. When withData is false the file stops there, at exactly the point the table should begin.

With data, every row of every channel gets a 2-byte length of 2. Each row is then one packed run: the count byte 257 − width, read as signed, repeats the next byte width times. That byte is 0x80, a mid level. Widths above 128 cannot be expressed as one run, so the header comment must say so. The tests should pin down three things. A cut 4-channel 10000 × 10000 file is refused. A whole 5 × 3 file passes the check and loads with width 5. A 56-channel cut file fails only its own decode job.